Converting between filesystem paths and Qt strings is written by hand in several places, each in its own way. The SQL gateway goes through UTF-8, the main window and program start go through UTF-16, and two of these are private helpers. Conversion should happen one way everywhere, so non-ASCII paths behave the same in every part of the program.

Right now the SQL gateway has a file-local ToQtPath that takes the path's u8string and builds a QString with fromUtf8. It uses that to build the file URL for the SQLite connection. Elsewhere the main window has its own local ToPath, which goes through toStdU16String, and main() builds a path from GetAppPath() inline in the same way. These are three hand-written copies of a small but easy-to-get-wrong conversion, and the two directions have no common home. I'll put both directions in one shared text header, QtPath.h. Then the gateway calls ToQString, and the window and main() call ToFsPath. That beats keeping any one of the local helpers and copying it around.

The SQLite URL must still come out the same, so the mode=rw and mode=rwc suffixes and the FullyEncoded encoding stay as they are. A test should round-trip a path with non-ASCII characters, for example CJK or GBK-range names, from fs::path to QString and back, and check that nothing changes. It should also check that an empty string maps to an empty path. Other files may hold similar private converters and probably need a look.